The receive path in ReceiveHandler::take packs a lot of detail into one long function. Building the log mark for a relayed chunk is spread over several lines: first the chunk's ends, then the fault note appended in parentheses. Deciding whether a loaded script consumed the chunk is one long chained condition with an inline close callback. Both make take harder to read and to change. I want these two pieces lifted out into small named helpers. Behaviour must stay exactly the same: same mark text, same script call, same order of checks.

Today take builds the mark in two steps. When the chunk is relayed and data logging is on, it starts from relayedPairText(chunk). It then appends " (" plus chunk.faultNote plus ")" only if the mark is non-empty and the note is not. For the handled flag, it chains several checks: not relayed, a link exists, m_script is set and loaded. After those it calls m_script->receive with the link, the data and a pair made of listenSock->element(index) and a lambda that calls closePeer(index). None of this is wrong, but the inline detail hides the flow of take.

I plan to move the mark into a file-local relayedMark function in the anonymous namespace next to answeredComment. It needs no handler state. One subtle point is the old guard on the mark being non-empty. The new helper appends the note whenever faultNote is non-empty, even if relayedPairText returned an empty string. Any difference would only show up if relayedPairText can return empty for a relayed chunk that carries a fault note. I think that probably does not happen, but I should check before relying on it.

The script part uses m_script, m_sockets and closePeer, so it becomes a private member, scriptHandled, declared in the header with a short comment. I keep the !relayed && link checks at the call site. That way *link is only dereferenced after the null check, and short-circuiting still stops the script from seeing relayed chunks. Tests should pin three things. First, the exact log mark for a relayed chunk with and without a fault note. Second, that the script's receive is not called for relayed chunks or when no script is loaded. Third, that auto-respond still runs when the script declines the chunk.